With a screen reader, the main window is hard to use. The two "Remove" buttons on the Advanced page sound the same. The pictures, the path group boxes, the lists and the text field have no name at all. The status values on the Backup page are read as a bare "-" with nothing to say what they count. Rows in the sets popup are read with their "√" mark as a symbol.

Every control should be heard as something distinct and meaningful. The window's text should also stay at the design's 12‑pixel size so that it fits its fixed-size controls on desktops with larger default fonts.

Today `buildControls` walks the `controls` table. It creates a plain `QLabel` for label members and for the path-ladder label arrays, and a plain instance of the member's class for everything else, including the `QComboBox` behind `pmn_Sets`. It then places the control, gives it its help tag as a tooltip, and shows it. Nothing in the table speaks to assistive technology. A screen reader therefore falls back to captions, and many controls have none or share one. The canvases, group boxes, progress bar and list boxes are silent. Both remove buttons on the Advanced page say "Remove". The Backup page's value labels start as "-" or "/".

The table is where each control's design already lives, so I want the spoken wording there too. I'll add `accessibleName` and `accessibleDescription` fields to `Control`, defaulting to empty strings, just like `helpTag`. An empty value means "leave Qt's default": the caption or text for the name, and the tooltip for the description. After the tooltip, `buildControls` sets each field only when it is non-empty. Setting names imperatively after construction would scatter this across the file and drift from the table.

The choice of field depends on the control. Canvases, group boxes, the progress bar, the lists and `txf_String` get names. The value labels such as `stx_status` and `stx_filesCopied` keep their live text as the name and get a description saying what the number is, because their text is the thing worth hearing. The two Advanced remove buttons share `removeFromListTag`. For them I give both a distinct name and a distinct description, so each says which list it acts on.

Label members and the label arrays should become `fw::StaticText`, and `QComboBox` members should become `fw::PopupMenu`. That needs explicit `if constexpr` branches ahead of the generic `QWidget` branch, since `Class` is the declared member type. The tests probably already reach for `fittedFont` and `fittedText` on `stx_Scrolling`. I also call `fw::useDesignFont` on the backdrop, so the controls inherit the desktop's font family at `designTextSize` pixels, while menus and message boxes keep the desktop's own font.

The popup rows need the most care. Their text carries the "√" mark, and the set list changes at run time. So I'll set `Qt::AccessibleTextRole` per row from `sets::spokenRow`, and refresh it whenever the model's `rowsInserted` or `dataChanged` fires. Writing item data itself raises `dataChanged`, so the handler compares the stored value with the spoken one and writes only when they differ. Otherwise it would recurse without end. `spokenRow` turns an empty row into "No backup set", and I use that same wording for the popup's own accessible name. The connection context is `pmn_Sets`, so the handlers go away with the widget.

Tests should pin down the following:
- The accessible name and description of the controls that get them, including that the two remove buttons differ.
- Every popup row's `AccessibleTextRole` after rows are added and after a row's text changes, with no runaway updates.
- That `stx_status` uses the application's font family at pixel size 12, which replaces the old check of plain equality with `QApplication::font()`.
- That the scrolling digits, drawn with `fittedFont`, still fit their 260 by 16 label.